The shared table of files claimed by moving rules is still called TDMGlobal. Its methods carry names like tryClaimCdsLockedFiles and checkCdsLockedFiles, which say nothing about what they do. Give the type and its operations plain names that describe claiming and releasing files, so call sites and tests read clearly. Behaviour should stay the same.

Today RemoteGetter::fetch takes a TDMGlobal pointer from the rule's environment. When that pointer is null, it uses its own table in m_ownLockedFiles, creating it only if none exists yet. claimRemoteFile calls tryClaimCdsLockedFiles and compares the result with TDMGlobal::kNotClaimed. Because the claim belongs to another rule, it then logs "File Locked by Moving Rule" with the holder. The table is really a per-file claim registry, so I'm renaming the class to LockedFiles. The methods become appendClaim, claimHolder, tryClaim, releaseRuleClaims and releaseClaim. I'm doing a pure rename, not wrapping the old class or keeping alias names. Aliases would keep the confusing names alive.

The same rename has to reach every user. That means the scan's processFile and the ScanCycle constructor, RuleRuntime::scanCycle and sourceJob, and the environment's lockedFiles member. The type of m_ownLockedFiles in the getter's header probably also needs updating, and LockedFilesRelease probably still needs a look. The existing locked-file tests and the source-job test should pass unchanged except for the names. They pin down behaviour: case-insensitive whole-name lookup, first row wins, one rule's claims released at once, and tryClaim returning kNotClaimed when the file is free, or the holder, with no second row for a rule's own claim.